The windows that show a technique's total cost (the technique in progress and the new-technique dialog) each compute that total on their own. The figure should come from the laboratory model, so both screens always agree with each other and with what development actually charges.

Right now MostraTecnicaEnCurs builds the "(d'un total de …)" label by multiplying its local provetes by its local cost. The new-technique dialog repeats the same arithmetic with ProvetesNecessaries-style tube counts times Labs::CostPerProveta. The rule "tubes needed times price per tube at the current level" belongs to the lab model. Progressa already charges CostPerProveta per tube up to ProvetesNecessaries, so I am adding Labs::CostTecnica(e, t) next to CostPerProveta and having both dialogs call it. A shared helper in the model is better than another local helper in the UI: Progressa's rule and the displayed total are then defined in one place. The helper widens to std::int32_t before it multiplies, which matches the type of Diners.

The other labels stay as they are. "Hem gastat" still uses cost times UnitatsTecnica, and the months label still uses the local provetes. A test should probably check that CostTecnica equals the total Diners that Progressa deducts when a technique goes from zero units to completion with enough money and tubes. It should also cover a technique whose level changes the per-tube cost.